When a client sends SQL through the server, each step re-reads the raw text: splitting, translating for the backend and hashing password writes. The client also cannot learn what a result field holds, such as a currency versus a plain computed value, once the query has been rewritten. The server should read a client's text once, and it should report per-field result types for queries so that money and decimal columns come back correctly.

Today this header offers splitStatements, which returns trimmed strings, and translate, which takes a T-SQL string and returns backend SQL. It also declares DialectError itself. Every consumer works on text. The password-hashing code, for example, tokenizes the string again and patches it by byte offsets. I want a parsed form that travels through the pipeline. So I move DialectError down into the syntax header, where the tokens and nodes live, so syntax no longer depends on dialect. Dialect then includes syntax and resulttype. I add parseStatements, which splits on top-level ';', drops empty statements and returns Parsed values. I also add translateStatement, which takes a Parsed statement and a Backend and returns a Translation. That holds the rewritten statement and, for queries, a ResultTypes list taken from the schema. The list is empty when a "*" over a derived table cannot be expanded column by column, and for non-queries.

I keep the string-based translate and splitStatements for now rather than replacing them, because other callers probably still use them. The backends' clientQuery now takes the types, so the caller can pass them along. Tests should check that currency columns in an expanded "*" come out as Money and decimal columns as Floating. They should also check that a star over a subquery gives empty types, and that blank or comment-only statements are left out.